When a frame has no title, the PDF export gives its page an empty title. That page then has a blank entry in the document outline, and a reader cannot tell untitled frames apart or navigate to them. Each untitled frame should get a distinguishable default label in the outline.

In PdfDocumentWriter::addPage, the page title is copied straight from frame.title, so an untitled frame produces an outline entry with empty text. The simplest fix sits at that one assignment. When frame.title is empty, I use "Frame " followed by the frame's 1-based position, which is i + 1 because i is the page index used for pageObject. Otherwise the title passes through unchanged. That needs a std::string include for std::to_string. I am not changing the frame model itself or filling in titles at edit time. The fallback is only for export, and the document should not carry invented titles.

One edge case: a title made only of whitespace still counts as non-empty and stays as it is. A test should export frames with and without titles and check two things. Untitled frames get "Frame N" labels that match their positions. Real titles are kept verbatim.